The column and row border grab area in the grid is too narrow. Users have to land within 3 pixels left of (or above) a line to start resizing, which makes the border hard to hit. The grab zone should be one pixel wider, reaching 4 pixels. Presses farther from the line should still act as ordinary cell clicks that select rather than resize.

Today the sizing zone is set by kSizingZone = 3. Per its comment, a border grabs from that many pixels left of, or above, its line. At that width the border is hard to hit. I am raising the constant to 4, which is simpler than adding separate tolerances for columns and rows, since both share the one constant. The change also moves the edge between resizing and selecting, so I want the tests to pin that edge from both sides.

In columnBorderDrag_data, the case that presses 3 px left of the header line should now press 4 px left. That exercises the new outermost pixel, and it should still resize column 1 by the given delta. In pressRightOfBorderSelectsInstead, I am adding a press 5 px left of column 1's right edge in body row 5, dragged 30 px right. This is just past the zone. It should leave ColWidths(1) at 100 and move the current row to 5, which shows that such a press selects rather than resizes. Row borders probably need a look too, since they share the constant.